Three of the UA value-limit tests each build the same setup by hand. The setup is a scripted server that, when asked to create monitored items, sends a fixed sequence of Publish bodies for the items' client handles. Each test then connects an OPCServer to it, adds a group "G" and listens to that group's reports. The copies are long and nearly identical, which hides what each test is really about: the values it sends and what it expects back. The tests should express only that, while keeping exactly the same behaviour.

Today each of the three tests (the over-size string case, the byte string under the limit, and the too-many-values-per-message case) constructs a ScriptedUaServer with a lambda. The lambda checks for ua::Msg::CreateMonitoredItemsRequest, pulls the handles with ScriptedUaServer::clientHandlesOf, calls self.publish once per body, and returns Answer::plain(). After that the test builds an OPCServer, calls Connect on server.url(), adds group "G" through OPCGroups().Add, and calls heard.listen on the server and the group. Only the bodies differ between the tests. The rest is about a dozen lines of boilerplate repeated three times.

I plan a small fixture in the anonymous namespace next to Heard and big. Its constructor takes a function from the handle vector to a QVector of Publish bodies and owns the server, the OPCServer, the group and the Heard. The server lambda captures that function and publishes whatever it returns, in order. Any other request is answered plain, just as now. The constructor then connects, adds "G" and listens. Each test states only its bodies, and whoever writes the next limit test has one obvious pattern to follow.

I choose a function returning bodies over passing a finished list, because the bodies depend on the handles, and those are known only once CreateMonitoredItems arrives. Passing the whole request-handling lambda would not remove enough. Every caller would still repeat the message-type check and the publish loop, and that repetition is exactly what I want to hide. The comment on the fixture should say what the scripted server publishes and that the group's reports are heard. It must not describe anything the fixture does not do.

Member order matters. The server has to be constructed before the OPCServer connects to its url, so it is declared first. Because members are destroyed in reverse order, the group and the client also go away before the server. The tests currently declare the server first and then s, g and heard as locals, so the fixture should declare its members in that same order to keep lifetimes as they are.

Heard is used after listen is called, so callers take a reference, Heard& heard = plant.heard. The last test uses g a lot, so a reference auto& g = plant.g keeps its body unchanged. The registry calls stay where they are in each test, before the fixture is built: resetOpcServerRegistry and setCallTimeout. That keeps the existing 30000 and 3000 call timeouts in effect while the client connects, which the 30 MB case needs. The bodies have to match the current ones exactly. The over-size case sends sequence numbers 1 and 2 with the large value and 3 with doubleValue(2.5). The byte string case sends one body carrying byteStringValue. The arrays case sends two bodies of booleanArray(ua::MaxValueElements) and one of doubles, all on subscription 1.

No new test is needed, because this is a refactor of test code. What matters is that the existing assertions still pass unchanged: the item values reached through spinUntil, heard.reports, and the array contents. Running the three tests is the check that the publish order and the timing of listening came through intact.